Both card windows, TForm1 and TForm3, carry the same copy of the code that turns a card move from a key or the wheel into the click handler of the matching navigation button. I want that mapping written once in the shared card area, so the two windows cannot drift apart.

Today CardArea declares MoveCard as a pure virtual. TForm1 and TForm3 each override it with the same switch, sending CardMove::First, Last, Previous, Next, TenBack, TenForward and Go to btnHomeClick, btnEndClick, btnTaakseClick, btnEteenClick, btn10taakseClick, btn10eteenClick and btnGoClick. The only thing that differs per window is what those handlers do. A third window, or a new kind of move, would need the switch copied again. Both windows already name their button handlers the same way.

I'll make MoveCard a plain member of CardArea that holds the switch once. The seven handlers become pure virtuals in CardArea, so each window marks its existing public handlers override and drops its own MoveCard. I'll also cut TForm3's comment down to the one question it still answers.

The other option, keeping MoveCard virtual with a default body, would let a window quietly skip a move. Pure virtual handlers make the compiler check that every window supplies all seven.

CardsMove still gates whether moves happen, and it stays as it is. TForm1's version still depends on s_.FileOpen.

A test should pin down that each CardMove value, driven by a key or the wheel, still calls the same button handler in both windows.